The drag helpers are being renamed from the old window-event names to plain drag verbs, and the benchmarks still call the old names, so they need to follow. The benchmarks also only time the exact AND/XOR composition, which leaves the new "Difuminar Cabello" mode unmeasured. I want three timings: one blended composition per frame at the hair's natural size and at double size, the one-off cost of preparing the blended hair for a new sample or size, and an exact composition to compare against. Without these, a slowdown in blending would go unnoticed.

Today the benchmark file times DibujarPeloSample, a cold-decode variant, and a drag preview frame. The drag preview starts with fprincipal_MouseDown on DragTarget::Foto and then calls fprincipal_MouseMove with a small moving x on each iteration. The drag functions are being renamed to beginDrag, dragTo and endDrag. Their arguments stay the same, so updating this file is a matter of swapping the two call names. The drag benchmark measures nothing new.

The real gap is the blended mode. OverlayState is getting a difuminar flag. When it is set, the hair is blended into the photo instead of being cut in with AND/XOR. Blending has two costs with different shapes. The first is a preparation step that works out coverage, feather and colours. It runs once per new sample or size. The second is the per-frame composition that reuses that preparation, which is what happens repeatedly after a drag.

For the per-frame cost, I set difuminar on a SampleBench and call DibujarPelo in the loop. I keep the same bench across iterations, so only the first call pays for preparation. I parameterise by a factor of 1 or 2. anchopelo and altopelo get 300*(factor-1) and 320*(factor-1), and posxpelo gets -75*(factor-1), so factor 1 leaves them at zero. Those fields probably hold an enlargement over the natural 300 by 320, with the hair shifted left so it stays centred. Testing double size matters because blending cost should grow with area.

For preparation alone, I load mpelo2.jpg and pelo2.jpg once outside the loop, so decoding is not timed. Each iteration builds a fresh BlendCache and calls prepare with a target of 300*factor by 320*factor. That target matches the per-frame benchmark's sizes, which makes the two easy to read together. An exact DibujarPelo benchmark on a default bench gives the baseline. It overlaps in spirit with DibujarPeloSample, but it pairs naturally with the blended numbers.

If a composition fails, I call SkipWithError and break. Otherwise a broken sample would report a meaningless fast time. DoNotOptimize on the principal image's bits keeps the drawing from being elided.

Correctness belongs in the tests rather than here. Those tests should check that the Difuminar entry blends, that turning it off brings back the exact pictures, and that a saved slot holds the blended composition.